When the update index is signed, the updater still installs files that have no SHA-256 digest. It also reuses files from older installations by matching only size and modification time. A signed index should mean that every installed or reused file is tied to its digest.

Today the updater dialog passes its settings to TUpdateThread: UpdateConfig, UnpackArchives and the download URLs. InstallUpdate calls CheckCache(Root, newInstallation) with no notion of whether the index was signed. The thread checks a digest only when one is given. The cache check lends a file from an older installation whenever the size and "modified" attributes match. An older folder may have been made from an unsigned index, so a signed index gains nothing for files taken from the cache or listed without digests.

I am adding a RequireDigests flag on TForm_Updater and on the thread, and copying it into the thread in UpdateComponents. CheckCache gains a parameter that defaults to false, so other callers keep the old behaviour, and InstallUpdate passes Updater.RequireDigests to it. With the flag set, the thread refuses any file that lacks "sha256". The cache copies a file only when both indexes carry the same digest, compared without regard to letter case. Private merges must also carry the private file's digest over, or drop the public one. Tests should pin down the refusal message, the cache marking those files for download, and the unchanged behaviour when the flag is off.